A window should act only on what a Refresh has shown. Today only some buttons are held back before the first Refresh. The rest can act on an empty or stale screen, and a failed Refresh leaves Update enabled. Until a successful Refresh, clicks should run nothing and write nothing, except where a screen allows it.

The speed zone table test for "Station Update" currently checks only that the button shows disabled before a zone is shown, and then calls StationUpdate1Click directly. That pins down how the button looks, not what it does. The way the frame is going, the screen frame will make a button's click run nothing until a Refresh has shown the window, or after a Refresh that could not show its record. Disabling is then just what the user sees. So the test should go through the real click path: click StationUpdate1 and check that the image bytes are unchanged. It keeps the direct handler call, which should still write nothing.

The comment changes too. It no longer claims the button is disabled. It only says that nothing is written before a zone is shown, and that on an old-version file the button still writes while Update stays disabled. The old-version case comes after the hunk and probably needs no change. I drop the isEnabled expectation rather than keep it beside the click. Whether the button shows disabled is now decided by the frame as a whole. That is covered by the frame's own test and should not be pinned here.